The sources sit in one flat folder and include each other by bare file name, so it is hard to see which area a header belongs to. Group them into settings, core, ui, setup and test-support areas, with includes that name the area.

Today this file includes StoredSettings.h, SettingsConversions.h and SettingsStore.h by bare name, which only works while everything shares one include directory. All three headers belong to the settings area, so I prefix each with settings/. This matches what the other files are getting: core/MainState.h, ui/Seqget_FRM.h, support/TestFiles.h. I prefer area-qualified paths over adding every subfolder to the include path. Adding every subfolder would keep bare names working but would hide where each header lives and allow name clashes between areas. The cost is that the build's include root has to point at the new source root, and the build setup still needs a check for that.

The change to the writable expression in defaultBaseDirectory is only a reflow from running the formatter. The conditions and the qt_ntfs_permission_lookup bracketing stay the same. The test to pin down is simple: everything compiles and the existing tests, including the ones using ScriptedPrompter and TestFiles, still pass from their new support/ location.